When a spectrum file has a table in its header that looks like data lines (regions of interest, calibration edges, peak lists) and it is at least a spectrum's length, the reader takes that table as the data and never looks at the real spectrum after it. It should let a much longer block of data lines after a header table win. When two blocks could each be the spectrum and the definition gives no start line or end marker to tell them apart, it should refuse the file and name both blocks. Guessing silently returns the wrong counts.

Today the walk over the data part stops at the first block that holds a run of at least `spectrumChannels` lines. `track` sets `m_settled`, and when that block ends, `endBlock` calls `finishData` and returns true, so every caller returns at once. A header table of twenty or forty region lines can reach that length. It then becomes the data, and the spectrum after it is never read. Inside a settled block, any run of another form that also reaches a spectrum's length throws `formChangeError` right away. So a table and the spectrum in the same block are refused even when the spectrum is many times longer.

My plan is to hold the settled block instead of finishing it. `endBlock` stores it in `m_data` and clears `m_settled`, and the walk goes on. Later blocks are compared against the held block with the same `takesPlaceOf` test that candidates already use. If a later block wins, the held one becomes a rival and the new one is settled and read again. Inside one block, a run of another form at least `headerRatio` (four) times as long as the adopted run re-settles on that run. A run that only reaches a spectrum's length and is not that much longer is kept as a possible form change. It becomes a deferred refusal when the block ends. I prefer this to lowering the threshold, because any threshold misreads either short spectra or long tables.

Holding the data means refusals can no longer be thrown the moment a line fails. A held block may still give way to a later one. So `takeDataOrDefer` defers the refusal unless the block is final, and `deferRefusal` keeps the earliest line refused. A range line (`stopBound`) fixes where the counts are, so that block is final from the start and refusals throw immediately. `finishHeld` runs when the walk ends. It looks at the longest rival. If neither block takes the place of the other, a start line picks the earlier block and an end marker on the later block picks that one. Otherwise the file is refused with "Two blocks of data lines could each be the spectrum", naming the first line of each block's best run. The data's own deferred refusal is thrown before that error, because it names what is actually wrong in the file.

Once more blocks are compared, some lines need tighter reading. The definition's real and live time lines, found by label or marker, must not count as spoiled data lines. Otherwise a "Live time: 300" line would stretch a run. So `rules` takes the time table, and every caller of `SpectrumDataBlock::rules` has to pass it; I still need to find those callers. With a character delimiter, empty cells are now always read as columns. An empty cell in the channel or count column is refused with "Empty cell in column N". Under a start line, the first row after it with a comment is refused instead of being moved.

Some existing expectations change. The cases where a second spectrum of about the same length follows the data, with no start line or end marker, now end in the two-blocks refusal. They come out of the test "lines after the data decide nothing", and the built-file generator must expect the new error for titled sections longer than the counts or sections that repeat the data.

Tests should pin down several things. Header tables of regions, edges, peaks, energies and "Ch k = n" lines, of 16, 24 and 40 lines, must give way to 1,024 or 8,192 data lines, whether a title, a blank line or nothing separates them. Two comparable blocks must be refused with both line numbers. A start line or end marker must settle which block is the data. The first refused line must be the one named.